The host reads a grabbed image one row at a time. Every row read goes through the full guarded export path: a port look-up that logs, message deferral, and a per-row check that rebuilds its limits from the plan on every call. For the common case, an 8-bit monochrome ring copied as grabbed, this is a lot of work per row. That case should take a lighter path whenever nothing it could log is enabled. Bad requests must still be refused with 0 and their error line at every log level, and the row data must stay the same.

Right now RowPlan::ReadPlain works everything out on each call. It computes the image width, tests the row against height times frames, and checks the span against the width. It then checks initialized and bufHeight. Only after locating the buffer does it test bufWidth, pixelSize, sizeBand, the LUT and shift. None of these depend on the row, so I will work them out once in RowPlan::Make. The plan gets `rows`, and a `plainColumns` that is min(width, bufWidth), clamped at zero, when the ring is plain and 0 otherwise. With that, ReadPlain needs only row in [0, rows), lastPix > firstPix, and lastPix < plainColumns. The old span-length test goes away: the length is lastPix − firstPix, which is at most lastPix, so it is below the width whenever the end is. A non-plain ring gets 0 columns, so every read on it falls through. The ibuf bound after Locate stays.

The bigger cost sits in the export. getCVLGrabRow wraps everything in Guarded and looks the camera up through CameraOnPort, which logs at level 4. I will add a noexcept quiet attempt in front of it. It returns false when level 3 is enabled, since the last-row line logs at 3, and false when no registry exists; MilApp::Existing becomes inline so this check costs little. It finds the camera without logging and calls a new MilDigitizer::ReadPlainRow, which holds the reader, loads the plan and reads plain. Any throw comes back as false. On false the guarded path reads the row again with all its checks and log lines. This means every refusal, including an unknown port, still returns 0 and logs the error. GetRow is rewritten on top of ReadPlainRow so both paths share one fast case.

The row-refusal test should run at log level 1 and at level 3. At 1 the quiet path is taken and must not swallow errors; at 3 it is bypassed. Each run should cover the out-of-image cases, a valid edge read, and an unknown port that still gives 0 and its message.